The test file that checks the big-integer code against GMP does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero. A case label shares a line with its statement. An if/else puts its bodies on the same line as the condition. One declaration runs past the column limit. The whole tree should match one consistent layout so that the formatter finds nothing to change, reviews show only real changes, and later edits do not carry stray reformatting. No behaviour should change.

In this test file the `Mpz` wrapper has `public:` and `private:` flush with the class keyword. The style used elsewhere indents access specifiers by two spaces inside a four-space body. The `default:` branch in `CompareAndSubtract` keeps its call to `random_int` on the label line. `swap_case` writes each `if` and `else if` body on the same line as its condition. The `max_digits` initialiser in `ReadRandomDigitStrings` is one line too long. The other changed sources have the same kinds of departures: one-line case bodies, one-line function bodies, an over-long string constant, and misaligned trailing comments. So this is a tree-wide formatting pass, not a fix for one file.

I am applying the formatter's output as it stands and not hand-tuning these spots, so that a later run of the tool leaves the tree untouched. In this file that means indenting the access specifiers, moving the `default:` body onto its own line, putting each `swap_case` branch body on its own line, and breaking `max_digits` after the equals sign.

Only whitespace and line breaks change. I need to check that no token moves across a statement boundary. In particular, the unbraced if/else in `swap_case` must keep pairing the `else if` with the first `if`, and the switch fallthrough must be unchanged. The test should simply be the existing suite passing as before, perhaps with a formatter check in CI to keep the style from drifting again.